The entry-table record and table types name their members in PascalCase (Headword, Kind, Number, GreekSlot, Count() and so on). The rest of the code uses lower camelCase for members. The request is to bring these names into line with that convention so the data model reads consistently. The lookup-state tests and other callers must keep compiling and passing afterward.

The lookup-state test fixture reads tables().entries[shownSlot()].Headword in its Shown() helper. One test checks .Kind after an annotation is reloaded. Both depend on the capitalised field names of EntryRecord. The neighbouring supplement, store and loader tests use the same style, and so does their use of Count() on the entry and Greek tables. The fields are being renamed to lower camelCase (headword, kind, number, greekSlot, descPos, noteIndex, fieldCode, keyStart, englishSlot, and so on), and Count() becomes count(). Every reader therefore has to follow.

I'm doing a straight rename rather than adding accessors or keeping aliases, because two spellings of each field would leave the inconsistency in place. Nothing changes in behaviour. The existing assertions stay as they are, with the same expected values, so they should simply keep passing. Whether any production code still uses the old names probably needs a look across the whole project, since the compiler will flag any that remain.